Searching the card list of a very large box is too slow. Every keystroke folds the case and accents of every card's question and answer before it compares them. The list should keep up with typing even with tens of thousands of cards. It must show exactly the lines one search would show, in the chosen sort order, and the strict, case-keeping search must behave as it does now.

Today CardFinder::Filter walks ordered_ and calls Matches on each card. For a folding search, Matches folds both sides into the mutable folded_ buffer and looks for the query there. Narrowing with erase_if does the same work. On a large box this runs on one thread and refolds even plain ASCII text. I am splitting the work into a per-thread search over parts of the list, with one part per core, clamped to between 1 and 8. The parts run only for non-empty, non-strict queries over at least 1 << 15 places. Each part writes into its own list in found_, and the lists are kept between searches to avoid fresh allocations. The parts are then joined in order, so the sort order survives. Because several threads call Matches at once, it cannot share folded_. Each caller passes its own scratch string instead. FoldedHolds can also skip folding when the text is ASCII.

The test needs more than the threshold number of cards, so 70000, with mixed capitals, an umlaut and non-matching lines spread over all partitions. It checks that the folded result equals the expected lines in the sorted order. It also checks that a strict search for the lowercase umlaut finds nothing.